The hint panel that slides up during a game still looks like a placeholder: a black box with black text on a white strip. It does not match the game's wood-and-brass look. It should sit on the shipped hint bar picture instead. The picture must be stretched to whatever size the panel takes without distorting its corners and border. The hint should be in the cream used by the game's other text, inside the plate's border and centred vertically. When the picture cannot be loaded, the panel should keep its current black-and-white look.

Today GameTips::Init sets the container's background to black. It builds a RichTTYSprite of 200 by 40 at size 12, black text on white, and adds it. Everything around the text assumes a 2-pixel inset. In nextTip, the panel grows when the filled text height f exceeds the current height minus 6, and it becomes f + 6 tall. There is no picture anywhere, so the panel cannot look like the rest of the board.

I want the constructor to take an optional window::Image. I keep it only when it is valid, so a missing "+hintbar" item falls back cleanly. Init then branches. With a plate, it adds a plain sprite::Sprite first so it is drawn under the text. The text area gets cream text and no background colour, so the wood shows through, and the insets become 16 horizontally and 8 vertically. Without a plate, the old black panel, white area and 2-pixel inset stay. Init can be called again, so it has to remove an earlier plate sprite as well as the text area.

The panel's width and height change with layout and with long hints. Scaling the whole picture would smear the brass border and the corners. So I stretch it myself. The first and last 12 pixels of each side are copied as drawn, and the middle is stretched to the nearest pixel. Those few lines of row and column mapping into a new image are simpler than adding a nine-patch sprite. The result gets its alpha flag set so the rounded corners blend. I rebuild the stretched image only when the size actually changes, since setAreaInfo probably runs often during layout.

Edge cases are mostly sizes. The kept border is capped at half the source and half the target, so a tiny panel never reads outside the picture. The middle's target length is clamped to at least 1 to avoid dividing by zero. A null image buffer on either side just yields the blank image. Row offsets use each image's buffer width divided by 4, not the pixel width, in case rows are padded. The existing test that tiny layouts keep the text area at least one pixel must still pass with the larger plate inset.

Elsewhere, the "6" in nextTip becomes a margin derived from the inset, twice insetY plus 2. That keeps 6 for the plain panel and leaves room on the plate. JigsawCanvas::buildBoard loads "+hintbar" as its own named image and passes it in. The tests should pin down four things at several panel sizes. The plate sprite must match the panel's width and height. The text area must lie within kPlateInsetX and kPlateInsetY. Every pixel that differs between the panel drawn with and without a hint must fall inside that inset, with enough changed pixels to prove the hint was drawn.